Several test sources no longer match the project's formatting rules. Lines run past the column limit, a nested conditional carries stray alignment spacing, and in some files the standard headers sit apart from the Qt headers instead of being ordered the way the formatter orders them. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes formatting checks fail. I want these test files brought into the formatter's output with no change to what any test does, checks or is called.

The half-hour tests in this file work, but several lines are far wider than the rest of the code base allows. One is the expectation that compares each grid column's hidden state with a freshly built TFormPref and streams the column number. Another is the copy of the sample EJEMPLO.DAT out of ZURIPLAN_SOURCE_DIR. A third is the INSTANTIATE_TEST_SUITE_P block, whose HalfHourCase entries each sit on one long line. SomeLineHolds also has an extra space after the "NHORAS" comparison in its chained conditional. That space looks like hand alignment, and it is not what the formatter produces for a chain that starts on the assignment line. The file is simply out of step with the configured style.

The formatter's output and the checked-in text have drifted apart. The same drift shows in sibling test files. There, navigator clicks, fixture class declarations with a parameter interface, and nested ternaries exceed the limit or are laid out differently. In one file, std headers such as optional and string sit in their own group above the Qt includes, where the formatter would sort them into the same block. Fixing only this file would leave the check failing elsewhere, so the sweep covers those files too.

I could hand-wrap the worst lines, or loosen the configured column limit so the current text passes. I prefer to run the project's own formatter and accept exactly what it emits. That makes the files stable under later formatter runs, and it avoids style arguments in review. Hand wrapping would likely differ from the tool's choices and get rewritten again the next time someone formats. Raising the limit would change the rule for the whole project just to avoid touching a few tests.

The thing to watch is that this stays purely cosmetic. Breaking a streamed message onto a continuation line must not change what is streamed. The HalfHourCase initialisers must keep the same fields in the same order. The name-generator lambda must still return info.param.Name, because the parameterised test names such as Teachers, Groups, Rooms, CrossTable, AllLines and Connections come from it. Any filters or reports keyed on those names depend on them staying the same.

The include reordering in the sibling file changes which headers come first. That only matters if some header relies on being included before another. Optional and string are self-contained, so this is probably harmless, but I will confirm the file still compiles. No string literal may be split or rejoined. That includes the DataEntryPage values, the grid object names and the field names "NHORAS", "SESI" and "SESICON", plus the escaped kHalfStored constant.

No new test is needed, because behaviour does not change. What should pin this down is that the suites build and every existing test passes under the same names as before. A second formatter run over the touched files should then produce no further edits. If the project has a format check in its build or review tooling, that check passing on these files is the real acceptance criterion.